In MainWindow::buildControls, each session-kind radio button and the prize and multi-text kind buttons are wired with a hand-written toggled handler that repeats the same "only act when it turns on" check. This boilerplate is noisy and easy to get wrong. Each button should keep its current behaviour, expressed as one short line.

Right now every radio button in buildControls is connected to QRadioButton::toggled with a lambda that takes the bool, tests it, and only then calls kindChosen with the mapped DrawSession::Kind or emits prizeKindChosen or multiTextKindChosen. The guard matters because a radio group also fires toggled(false) on the button being deselected, and acting on that would report the wrong kind. The same four-line shape appears three times, and the loop over sessionKinds already shows it is a repeated pattern.

I'll add a small helper in its own header, WhenChecked.h, that takes the button, a context object and a no-argument callable. It runs the callable only when the button becomes checked, so the call sites just say what happens. Passing `this` as the context keeps the connection's lifetime tied to the window, as it is now. The kind = kind capture in the structured-binding loop has to stay, because structured bindings can't be captured directly in older standards. A test should check that each callback fires once on check and never on uncheck.